A connection over several addresses has a fast path: when the last connection showed the first address answering quickly, that address is tried in the caller's own thread before any race starts. Today this path, and the step that remembers which address answered, exist only inside the replica connection code. Any other connection to several addresses gets the bare race, or has to copy the whole sequence. I want one place that handles connecting to several addresses: the inline first attempt when the path is known, the race otherwise or on failure, and remembering the answer.

Today connectReplicas, when there is more than one address, builds an identity order with std::iota. It computes the race's first wait with firstWaitMs(std::nullopt, 1) and checks the time left before the deadline. It calls the path "known" when plan.firstAnsweredIn times kSafetyFactor is under that wait and an attempt time fits. In that case it tries the first address through attemptHere with no thread. If that attempt fails, it rotates the order so the first address goes last and calls raceForContext. At the end it calls rememberAnswered, keyed by plan.wholeUrl for replicas and by the answering server otherwise. attemptHere is private to that file, and raceForContext is declared in the shared header only so connectReplicas can call it. The sequence that decides how a several-address connection starts is therefore owned by one caller, and nothing else can reuse it short of copying it.

I will move the whole sequence into the race's own file as connectSeveral. It takes the plan, an optional AddressSet to learn from, the replicas flag that picks the memory key, the deadline, the attempts text and the answered index. attemptHere and raceForContext then both go into that file's anonymous namespace, and the header declares only connectSeveral. Exposing attemptHere next to raceForContext and having each caller combine them would work too. I don't want that, because every caller would then carry the stagger, safety-factor and rotate logic, and the known-path rule could drift between them. One function also keeps "remember who answered" tied to the connection that learned it.

One detail must not get lost in the move. In connectReplicas, answered was a local set to 0, and the fast path relied on that and never assigned it. The new function gets answered by reference from a caller whose value it cannot assume, so the fast path must set it to 0 explicitly before addresses[answered] is read. The learning pointer may be null. noteAnswer is called only when it is given, and raceForContext already accepts a null learner. When there is no deadline, fits is simply the stagger. When the remaining time does not fit an attempt, fits is empty, known is false, and the race runs in the plain iota order without rotation. A failure from attemptHere that is not repeatable still propagates, as before. A repeatable one is noted in attempts and leads to the race.

connectReplicas has to call connectSeveral with set.get(), its replicas flag and its answered local, and drop its copy of the logic. That also lets its file drop the numeric include, while the race file gains algorithm and numeric for std::rotate, std::min and std::iota. The header comment for raceForContext goes, and one for connectSeveral says it throws as connectReplicas does. Separately, the AddressSet called vector and keepCalledContext are being dropped, with lookupAttempt always making a fresh unchecked reference. I should confirm nothing still hands a called context over on this path.

The file's opening comment should now describe both halves: the first attempt in the caller's thread where the path is known, and otherwise, or after a failure, the threaded race with the caller waiting on a condition.

Tests should pin down several cases. With a fast recorded first answer and a first address that answers, no race thread runs, answered is 0, and the answer is remembered under the whole URL for replicas and under the server otherwise. When that inline attempt fails repeatably, the race runs with the first address last and the failure appears in attempts. A deadline too short to fit an attempt skips the inline try entirely. A non-repeatable failure still reaches the caller.